The shell code keeps its own small text helpers, such as a blank-character test and a case-insensitive equality used for "FALSE" and similar INI values. Copies are spread across files and can drift. All callers should use one shared set of text rules.

In this file a local IsBlank treats space and tab through carriage return as blanks. IsUpdateCheckDue compares the isChecked value to "FALSE" with EqualsIgnoreCase, which ini_values.h declares as equality with only A..Z folded to a..z. That same header is becoming thin wrappers over platform/text.h: TrimIniValue forwards to Trim, IniDecimal forwards to LeadingDecimal, and the EqualsIgnoreCase declaration is dropped. Other shell files, including ChooseQuery, RunValueMatches, ChooseSkinStyle and the install bookkeeping, move to EqualsFolded. I'll switch this call too and delete the local IsBlank, so ScanNumber gets IsBlank from the shared text header.

I should check that the shared IsBlank counts the same characters as the local one, and that EqualsFolded still folds only ASCII letters. Otherwise the "%d" scanning or the "FALSE" match could change quietly. Tests should pin down leading tabs and line-feed blanks before a number, and mixed-case "false" still making the check due.